The firmware table that maps each DPP code to its type name, descriptor bits, setup, checks, walker, decoders, size mask, trace slots, time counters and waveform step is very hard to read and easy to get wrong. Every row spells all fifteen fields by position, padded with NULLs, zeros and placeholder constants, inside a formatter-off block, and the two standard waveform codes repeat the same row. A shifted or added field could slip through unnoticed. Each row should state only what its firmware actually has, with every field named, and should behave exactly as it does today.

Right now kFirmwares is an array of positional aggregates of ZarnFirmware_t. Each row lists code, type name, descriptor bits, setup, PLL check, shutdown check, shutdown restore, walker, the three decoders, size mask, trace slots, time counters and waveform step, in that order. Only a header comment records the order. To fill the gaps I keep helper constants: kScopeBits, kBitsBySetup as all zeros, kNoCounters, kOrluCounters and kDeviceCounters. Most rows carry two or three NULL decoders and several NULL checks, so the line that matters for one firmware is hidden among its neighbours. Rows 0 and 1 are identical apart from the code.

The real risk comes from position. If someone swaps two function pointers of the same type, such as checkShutdown and restoreShutdown, or the decoder fields, it still compiles. It is only wrong at run time. Any new field would mean editing every row by count. I want every value bound to a field name, and any field a row leaves out to carry a meaning that the struct itself defines.

So I give ZarnFirmware_t, ZarnTraceBits_t and ZarnTimeCounters_t default member initializers. The pointers default to NULL, the numbers to 0, traceBits to {} and timeCounters to {}, which means kind ZARN_TIME_COUNTERS_NONE. Then I write each row with designated initializers. Those defaults already mean something in the code. A NULL typeName means the setup names it. A timeTagBits of 0 means the setup writes the descriptor fields. A waveformStep of 0 means "by family". NONE counters give the -42 answer. So an omitted field reads as "this firmware has none", and I say so in one comment above the table. The placeholder constants kScopeBits, kBitsBySetup, kNoCounters and kDeviceCounters can go. kOrluCounters stays as a named constant because it carries real register addresses. The Morvane row names its device counter kind inline. For the waveform firmware I use a small constexpr function that takes the DPP code and returns the row, so 0 and 1 share one definition and cannot drift apart. A macro, or keeping a shared constant per field, would be the alternatives the code suggests, and both are worse to read.

There are edge cases to keep in mind. Designated initializers must follow declaration order, so every row has to list its fields in the struct's order, and I keep that order throughout. walker defaults to ZARN_WALKER_SCOPE, so every non-scope row must name its walker explicitly. I keep it on the scope rows too for clarity. Codes 130 and 131 used all-zero bits and now simply omit traceBits, which gives the same value. dppCode has no default, so each row names it. This relies on C++20 designated initializers, also inside constexpr, so the project's language standard probably needs a look.

The scope family table has the same shape and the same problem. SCOPE_Family_t gets the same default initializers, kScopeFamilies moves to named fields, and the two identical Pemb families 11 and 14 share one constexpr function. Family 6 then only names its code, decoder and step. Its comment explains that the library does not support that firmware there. Both tables can then drop their formatter-off guards.

A test should pin down that nothing changed in meaning. For every DPP code, the lookup should return the same type name, trace bits, function pointers, walker, decoders, size mask, trace slots, counter kind and registers, and waveform step as before. The same goes for each scope family, including the NULL init on family 6. Codes 0 and 1 should come back equal apart from the code.